The SQL in the stock requisition code is hard to read and review. Each statement is written as a run of adjacent string fragments that wrap at arbitrary points, sometimes between a column and its value or in the middle of a column list, so clauses are hard to pick out. A missing space at a fragment boundary would also be easy to overlook. I want each statement written as readable SQL, with every clause on its own line. Query behaviour, bound parameters and results must stay exactly the same. The settle bill, redemption and daily turnover code should get the same treatment.

Right now every query in this file is a QStringLiteral made of adjacent narrow literals that the compiler joins. The breaks follow line width, not SQL structure. In LoadRequisitionHead a correlated COUNT(*) subquery is split across three fragments. The StockOrder copy in CopyRequisition breaks inside its column list, with "DeptID, " left alone on one line. The joins in RequisitionSourceLinesSql are wrapped so that "AND" sits by itself as a fragment. The queries work, but checking that an INSERT column list lines up with its SELECT list, or that every fragment ends with a space, takes real effort.

I plan to turn each statement into a single C++ raw string literal, R"( ... )", inside the same QStringLiteral. Inside it I start a new line for each clause: SELECT list, FROM, each JOIN, WHERE, GROUP BY. SQL treats newlines and indentation as ordinary whitespace, so the text the engine parses means the same thing. I keep the identifiers, placeholders (:CompID, :ID, :First, :NewID and the rest) and literals character for character. That way the bind calls and the `.arg(set, guard)` in guardedUpdate keep working unchanged.

There are other options. I could keep concatenation and just move the break points to clause boundaries, but the formatter is probably what produced the current wrapping, and it would likely rewrap them again. Raw strings are left alone by it. I could also move the SQL into separate resource files, but then the text would sit far from the bind calls that depend on its placeholder names. That is more churn than a readability fix needs.

I need to check a few edge cases. A raw string ends at `)"`. None of these statements contains a double quote, so the closing parenthesis of a subquery next to the terminator is fine, as in the SettleBill NOT EXISTS query. Where a string is later concatenated, for example the bills and redemptions text followed by conditions(...), the fragment must end exactly as before, with no trailing space added or lost. The joining fragments in the report code keep their trailing space before the terminator for the same reason. The Chinese literals '结算单' and '积分兑换' stay the same characters, just in a raw literal. Because QStringLiteral pastes a u"" prefix onto a raw literal, the encoding should be unchanged. One visible difference is that logged or returned SQL text, such as the TBoundSql from RequisitionSourceLinesSql, now contains newlines and indentation. Any test or tool that compares exact SQL strings still needs a look.

The same conversion belongs in the settle bill update and goods-issue code, the redemption updates and point movement, and the daily turnover report's join fragments. In movePoints a guard is appended with `+=`, starting with its own leading space. The new base text must still end cleanly at the CardID condition so the appended AND clause stays separated. The `%1`/`%2` templates in the guarded updates must keep their argument order.

Since nothing should change in behaviour, the tests that matter are the existing ones, run against every dialect: issuing a requisition and its over-stock check, the guarded state updates refusing on a wrong state, marking settle bill and redemption lines as requisitioned, copying a requisition with renumbered item ids, and listing source lines with redemptions ranked first. If any test compares generated SQL text, it should compare with whitespace normalised rather than be rewritten to the new layout.